When the program exits while a capture is still running, the clipboard handover can leave the program's own text on the clipboard instead of the user's content, and a keystroke chord may still go out afterward. At exit, the user's original clipboard content should always be what remains, and nothing further should be typed. Otherwise the user loses what they had copied, or gets stray input.

Right now handOverClipboardAtExit goes straight to services().clipboard->handOverAtExit() and ignores any capture that is still in flight. If a capture has swapped the program's text onto the clipboard and is still waiting, for example on a slow clipboard owner or held modifiers, the handover probably passes on that temporary text. The capture's pending chord could also fire after the handover. The fix is to end the capture first through its own close path, since that path already knows how to restore the user's content. Only after that should the clipboard be handed over.

I don't want exit to hang on a stuck capture, so the wait gets a cap: a constant of 1000 ms passed to capture->close. A capture still stuck after that should restore the user's content at once, and I need to confirm close behaves that way. If no capture exists, nothing changes. A test should start a capture that never finishes, call the exit handover, and check three things: the user's content is on the clipboard, no chord is sent afterward, and the call returns within about the cap.